The `demo` subcommand is accepted on the command line, but it does nothing useful: it just returns a usage error. It should actually run the demo. That means writing the dry signal and the drive renders into the given directory, saving a spectra picture, and reporting speed and THD.

Right now `RunCommand` switches on the parsed command. Info, preset save and preset show go to their handlers. `kDemo` falls straight through to `host::HostError::USAGE`, the same status an unrecognised command gets. So the parser already knows about `demo` and only the dispatch is missing. I'll give the demo its own `DemoCommand` unit with a `Run(const CommandLine&)` entry, matching `InfoCommand` and `PresetCommand`. That keeps the dispatcher a thin switch, which is better than putting rendering and file writing inline here. The header include goes in alphabetical order.

The test should run `demo <dir>` and expect status 0. It should check that the output mentions "x realtime", "THD" and each file name: dry.wav plus drive-00dB, -12dB, -24dB and -48dB. It should check that spectra.png begins with the PNG signature and that dry.wav is stereo. Finally, drive-24dB.wav should match a reference render of the dry signal at 0/24 with no mismatches.